Failure messages from the metadata XML reader and writer quote element names and value texts by cutting them at a fixed byte count. That cut can fall inside a UTF-8 character and leave a broken sequence in the message. The writer also copies names into messages without any length limit. Quoted names and texts should stay bounded in length and always be valid UTF-8.

Today the writer's checkElement, checkMemberForm and checkValueReadsBack build messages from std::string(name) and element.getTag() in full. quotedText takes chars.substr(0, 64), and the reader's quotedName stops at kQuotedNameLimit bytes. A byte cut can split a multi-byte character. I want one shared rule in this header. leadingCharacters(text, limit) returns text unchanged when it fits. Otherwise it steps the cut back over continuation bytes (10xxxxxx) by at most three places, because a UTF-8 character has at most three of them. quotedXmlName applies kQuotedXmlBytes = 64. The const char* overload reads only kQuotedXmlBytes + 1 bytes with strnlen, so it never scans a huge name. The one extra byte shows whether the cut falls in the middle of a character.

The reader's scan therefore has to collect up to 65 bytes (<= rather than <) and pass them through quotedXmlName. Both private limits go away in favour of the shared constant. Tests should check a name exactly 64 bytes long, a cut inside a 2-, 3- and 4-byte character, a name longer than 64 bytes, and that "..." still marks long value texts.